The IODD reader reports a failed decode through its own result type: a status flag plus a reason string. The rest of the project already has a shared result that tells apart kinds of failure, such as malformed XML versus an unusable file. Reading a device description should report failures the same way, so callers can tell them apart and handle them consistently. The tests should check that.

Decode_IODD and Decode_IODD_Bytes currently return an IoddResult with a public status field and a public reason string. Today iodd_detail::parse_in_place takes the shared Result from load_xml_in_place and squashes it into a string. It prepends "it is " for Malformed and appends the byte offset when one is known. So the kind of failure is lost, and a caller can't tell unparseable XML from a well-formed file that isn't a usable IODD. I'll make the decoder return the shared Result directly. parse_in_place then hands the loaded Result through unchanged. File reading also moves onto the shared bounded reader instead of a local read_bounded, so size and read errors probably arrive as Results too.

In this test file, the fixture setup and the BOM test switch to Result. They use kind() and reason() as accessors instead of the status and reason fields. A file with no physical layer still has to report Unusable with "physical layer" in the reason. The fixture keeps asserting that device-rules.xml decodes ok. Elsewhere, the bad-input cases should pin down that empty, non-XML and truncated input are Malformed, while a wrong top element stays Unusable.